The main window has no overview tab to run its keyword-ranking lookups and fill in the results. The main form should own that tab for its whole lifetime. The tab's runs must also close down before the controls they write into are destroyed, so shutting the window cannot touch freed widgets.

TForm1's constructor builds the layout, collects the controls and runs formCreate. It then centres the window on the primary screen. The destructor first removes the tray icon and does the rest of the FormDestroy work. Nothing in the form owns the overview logic yet. I'm adding an OverviewTab held in a unique_ptr member, with an accessor overviewTab() in the header. I construct it after formCreate so it can pick up controls that already exist and are set up. It takes the form by reference because it needs those controls, and the members hold only raw pointers to them.

Teardown order is the subtle part. As a member, it would be destroyed only after the destructor body runs, and its in-flight runs might still write into controls. So I reset it explicitly at the top of ~TForm1, before the tray icon is removed, so its channels close first. A test should open the form, start an overview run, and close the window while it is still running. It must finish cleanly, with no write into a destroyed widget.